When cashier rows are copied into another table (closing the bank, deleting or transferring petty cash), some copies carry every column as text, amounts included, while the misc copy carries raw values, so an unset text stays null. Copies should keep each column's proper type.

Today four places copy a list of columns from the current row of one TableObject into a row being inserted in another. The petty-cash delete, the bank transfer in the paid-petty history, and the petty part of SaveBank all use text() for every column, so Amount goes through its text form. The misc part of SaveBank uses value() for every column, so an unset Description or BankID arrives as a null rather than an empty text. Neither is right for every column.

I will put one helper in the cashier count code that takes the source, the target and the column names. It asks the target table's ColumnDef for each name: text columns get from.text(), an unset one becoming the empty text, and everything else gets from.value(). An unknown column falls back to value(). All four callers switch to it. A test should check that an amount keeps its numeric value and that an unset text becomes an empty string.